The panel footer's driver line and the sample-rate text come out wrong on machines whose numeric locale writes a decimal comma. They read "48,0 kHz" instead of "48.0 kHz", while the meters' level texts elsewhere in the same window always use a point. Rates should read the same way whatever locale the program runs under, so the panel looks consistent. We also need a test that proves this under a real decimal-comma locale, and that test must not depend on such a locale already being installed on the build machine.

Both driverLine and sampleRateText build their rate text through a small helper named format. It passes a printf pattern like "%.1f kHz" to std::snprintf with the rate divided by 1000. snprintf honours LC_NUMERIC, so once the process has a locale with a comma decimal point, the footer prints "48,0 kHz". The meters don't have this problem, so the window ends up mixing two decimal separators.

I could save LC_NUMERIC, switch it to "C" around the call and put it back afterwards. That is process-global and racy, and it is fragile. A better fix is std::to_chars with chars_format::fixed and a precision of 1. It is defined to ignore the locale. Since every caller of format only wants kHz with one decimal, I'll replace the general helper with one narrow function that takes hertz and appends " kHz". to_chars can fail if the buffer is too small. For a rate in a 64-byte buffer that shouldn't happen, but I'll still return a placeholder on error rather than read a bad pointer. The cstdio include in that file probably becomes unnecessary, and charconv is needed instead. Other snprintf uses in the views code still need a look, because they may have the same problem.

The test has to run under an actual decimal-comma locale, and build machines often have only C/POSIX installed. So the test will build one itself. It writes a minimal charmap holding the comma and the digits, plus an LC_NUMERIC source with decimal_point ",", runs localedef -c into a directory under the test environment's root, and points LOCPATH at it. localedef will complain about the missing categories, so its output is discarded. The helper remembers the previous LC_NUMERIC and restores it on destruction, so later tests are not affected.

The test should first assert that the locale really activated. It should then check that snprintf now writes "1,5" for 1.5, which proves the trap is live. Finally it should pin both outputs exactly: driverLine gives "48.0 kHz · Stereo 1–2" and sampleRateText gives "48.0 kHz".